A test fixture gets its scheduler from a stub coordinator that lives in the production schedules code. As app startup moves onto the real modules, tests should get their scheduler from test support instead. Production code should not carry test-only stubs.

Right now the fixture fills its state registry with the active account, the event sink, the folder picker and `schedules::start_stub_coordinator("conn-1")`, so it has to include `schedules/coordinator.hpp`. App startup is dropping its placeholder seams, including `start_scheduler_worker_seam`, in favour of real modules. A stub stays in the production schedules header only because tests use it. I could keep the stub and leave the fixture alone, but that keeps a test helper in shipped code and ties the test to coordinator internals. Instead I'll move a fake into the test support code as `test::start_fake_scheduler` in `support/fake_scheduler.hpp` and have the fixture register that.

The fake has to be managed under the same state type that the code under test looks up. Otherwise lookups would fail quietly, so I need to check this. It should keep the connector id "conn-1", which is probably what the fixture's expectations rely on. I also need to find any other callers of `start_stub_coordinator` before the stub can go. The existing tests should then pass without changes, which shows the fake behaves like the stub where it matters.